The base crypto helpers offer only a one-shot SHA-256 over a single in-memory buffer. Code that must digest large or piecewise data, such as update bundles and patched files of hundreds of megabytes, has to gather everything into one string first. We want an incremental SHA-256 that is fed in parts and gives the same digest as hashing the whole. It should be reusable after a digest is taken.

Today `Sha256(std::string_view)` hashes one buffer in a single call to libcrypto. Anything larger or streamed needs the whole thing in memory. I'll add a small `Sha256Hasher` class with `Update` and `Final`, backed by an `EVP_MD_CTX`. I'll keep that context behind a forward-declared `Ctx` struct so the header doesn't have to pull in OpenSSL. The constructor allocates the context and initialises it for `EVP_sha256()`. The destructor frees both the context and the `Ctx`. Copying would double-free, so the header declaration probably needs copies deleted; I still need to check that.

libcrypto can only fail here on allocation or an internal fault, and there is no sensible recovery. So every failure goes to a `[[noreturn]]` `sha256Failed` that writes to stderr and aborts. I don't want a `Result` return that every caller would have to thread through. `Final` also rejects a digest length other than 32, then re-initialises the context so the same hasher can start afresh. The test should feed 100,000 varied bytes in 4093-byte chunks, which is not a block multiple, and compare with `Sha256` of the whole. Then it should update with "abc" after `Final` to check that the reset leaves no earlier state behind.